Two test files each carry their own identical copy of the helper that maps a TextEncoding to the name the C library's iconv expects. The copies can drift apart, for example when a new encoding is added to one but not the other. There should be one shared mapping that every encoding test uses.

Right now, this test file and at least one other define `IconvName` in their anonymous namespaces. Each copy switches over the TextEncoding values and maps kUtf8 to "UTF-8", kWindows1251 to "CP1251", kWindows1252 to "CP1252", kIso8859_1 to "ISO-8859-1", kIso8859_15 to "ISO-8859-15", kKoi8R to "KOI8-R" and kCp866 to "CP866", with an empty string as the fallback. When an encoding is added, every copy has to be found and updated. I want a single definition in the tests' support directory, next to CapturedMessages and TempFile, and both files should include it.

The local copies come out so that no second definition sits next to the shared one. Callers such as `Encoded` keep calling `IconvName` by the same name, so they should need no edits. The new header needs the TextEncoding declaration. If it defines the function in the header rather than just declaring it, the function has to be inline to avoid duplicate symbols when several test files link together. The build setup may need a look if the support code is compiled as its own source. No new test is needed. The existing encoding tests should behave exactly as before, which shows the shared mapping returns the same names for every enum value.